The "hostwrite" timing event is stamped only after the port write returns. The host timing logs therefore place each command later than the moment the driver actually issued it. The stamp should mark when the write is called, so host and simulator timelines line up and the rig's transit can be compared fairly.

In CountingPort::write, the counters and awaitingReply_ are updated first. Then port_.write(bytes) is called, and only afterwards does Note("hostwrite", ...) record the time. Any time spent inside the underlying write, such as buffering or blocking on the pseudo-terminal, lands between the real start of the command and its stamp. That shrinks the apparent transit and hides part of the rig's cost. Elsewhere the bench is being reworked to measure the rig's added round-trip time with a null host on a paced simulator. For that, the host side should mark the moment the command starts. I move the Note call before the write and return the write's result directly. I update the Event comment so "hostwrite" means the moment the write was called and "hostread" means the moment the read returned.

This changes nothing for a failed write. The note is recorded whether or not the write succeeds, as it was before. Keeping the separate ok variable would still work, but there is no longer any reason to hold the result, so I drop it. A test should check that a hostwrite event is logged even when the wrapped port's write returns false. It should also check that the event's time is no later than the moment the wrapped write begins, for example by using a fake port that records its entry time.